The Exif表 tab's widgets are public members that the main window reaches into directly. The main window wires each toolbar button itself, installs event filters on the table grid and its viewport, and does its own hit-testing of mouse presses on the grid. As a result, the tab's behaviour is split across two classes, and the main window knows how the table is built inside. I want the tab to own its mouse, keyboard and toolbar handling and simply report what the user asked for. The main window should only respond to those requests. Tests still need a way to reach the tab's controls.

Today TablePage builds the toolbar (the two checkboxes, the item, jump, HTML2 and two Tab-text buttons, the jump spin box) and the StrGridExif grid, all as public raw pointers. It already handles its own look, the row jump and the double-click. Everything else goes through TFormMain. The main window connects to ChkBoxImage, SpeedBtnSetTKomoku, SpeedBtnHTML2, SpeedBtnTab1 and SpeedButton1 directly. It installs itself as event filter on the grid and on the grid's viewport, and its own StrGridExifMouseDown calls indexAt, converts to 1-based rows, checks the column, and either calls Selection, shows the small image, or selects the row and pops up PopupMenu1. PopupPicture also reads the grid's currentIndex itself. So the main window depends on the grid's internal model layout, with the title row as the header and an offset of one.

To fix this, the tab should own the input handling and say what happened through signals. The main window keeps the selection state and the popup menu, because the thumbnails share them. That is why the tab should not open the menu itself: it emits menuRequested with a global position, and TFormMain clears popup_ and shows PopupMenu1. Likewise a column-1 click or Space emits selectionClicked(row), a click in any other column emits rowClicked(row), Enter emits openRequested, and each of the item, HTML2 and two Tab-text buttons gets its own request signal. Those are plain clicked-to-signal connections. The main window then only connects to TablePage's signals.

I move the event filters into TablePage::eventFilter. Key presses on the grid act only when CurrentTableRow is within 1 to RowCount()-1; otherwise I return false so the view keeps its arrow-key handling. Space and Enter are consumed, and Return and Enter both count as Enter. Viewport mouse presses go to the moved StrGridExifMouseDown, which keeps the same range check. I swallow only the right button, so a left press still reaches the view and moves the current index as before. Presses outside any cell, or on rows out of range, do nothing. Anything else falls back to QWidget::eventFilter. The right-click path still selects the row and sets the current index before asking for the menu. PopupPicture falls back to the current row when popup_ is empty, so that ordering matters.

Rather than keep the public pointers, I group them in a Widgets struct held privately as w_ and exposed read-only through Controls(), so tests can still click and inspect. Because of that, every member access in the file becomes w_.X. Whatever the main window still needs gets a small method: SelectRow (1-based), SmallPictureOn, SetCommandsEnabled for disabling HTML2 and the two Tab buttons while a read runs, and TableRectIn for the table's rectangle relative to an ancestor. PopupPicture switches to CurrentTableRow.

In the main window I need to drop the filter installation, the old StrGridExifMouseDown, and the direct button connections. Its eventFilter branches for the grid probably need removing too, along with any other place that touched TabSheetTable's widgets, such as enabling buttons during a read or reading the checkbox. Those still need a look.

Tests should check several things. A left press in column 1 emits selectionClicked with the 1-based row, and another column emits rowClicked. A right press selects that row and emits menuRequested, and the press is consumed. Space and Enter on a valid current row emit their signals, while with no current row they pass through. Each of the item, HTML2 and Tab-text buttons emits its request. SetCommandsEnabled toggles exactly the three command buttons.